The controller's tree and automatic dial-in always follow lane A's category. This is wrong when lane A has no category, and also when the category is a duel or list that yields no rule row. The pair should run on its own category's tree and dial settings. Otherwise the start sequence runs on the wrong tree.

Today `treeMode` and `dialAuto` sit on `LaneData` next to the rule row, and the comment says everything is empty when the rule query found nothing. `aplicaRegras` copied `treeMode` from the rule result. So a duel category, such as a DRAG duel, got no tree. Callers such as `melhorTempoEDial` and `btnAlinharClick` read only lane A's tree and dial-in fields, and `melhorTempoEDial` also gated on `m_a->temRegras`. When lane A had no category, lane B's category was ignored.

I'll add one small inline helper, `pairTree`, in the lanes namespace. It returns lane A's data when lane A's `codCateg` is nonzero, and otherwise lane B's. Every caller can then pick the pair's lane the same way, instead of each repeating the test. I'll reword the comments so the tree and dial-in are described as the category's own, whatever its kind, and only the rule row as possibly empty.

Callers still need updating. The lane entry should send the tree from `pairTree`. The alignment step should resend the tree on every alignment. Handicap checks should use the chosen lane.

Tests should pin down three cases. Lane A with a category wins even when lane B has a different one. Lane A with `codCateg` 0 falls back to lane B. A duel category still carries its `treeMode`.